Two fuzz targets each keep their own identical copy of the helper that turns one input byte into the six correction options. That duplication risks the two targets drifting apart. The small-operations fuzzer also checks things that go beyond its job of exercising matching: the prefix-stripping result, the Spanish data set names and the language names. The wanted outcome is a single shared byte-to-options mapping, with this fuzzer kept to its matching checks.

Right now this fuzzer defines its own OptionsFrom. It reads the bits of one byte in order: ignoreAccents, ignoreCase, repeatAtOnce, ignoreSpacing, ignoreArticles and oneRightSuffices. The game fuzzer has a byte-for-byte copy of it. The fuzz support header already holds shared helpers such as InputReader and Scrambled, in the lingomat::fuzz namespace. So I'll put one inline OptionsFrom there and have both targets pull it in with a using-declaration. I'll remove the local copies rather than just make one call the other, because a shared header is where these helpers already go. The header has to include data/GameTypes.h so that CorrectionOptions is known there. The shared version builds the struct by aggregate initialisation, so it relies on the field order in CorrectionOptions being exactly those six in that order. That order still needs a look against the declaration. If a field is reordered, the bit mapping would quietly change.

I'm also cutting this target down. The StripPrefix equality check goes from CheckSmallOperations, and the IsSpanishDataSet and LanguageName checks go from the end of LLVMFuzzerTestOneInput. Once they are gone, nothing here uses LanguageNames.h, so that include goes too. The StripArticle, PlainCapitals and range checks stay as they are. It's probably worth checking whether these removed properties should live in ordinary tests instead, where fixed expectations fit better than fuzzed input.

As for testing, both fuzz targets should still build and run. A given input byte must yield the same options as before. A quick check that bit 1 sets only ignoreAccents and bit 32 sets only oneRightSuffices would pin the mapping down.